Take the inner-ten mark back out of backups, and drop the "Innenzehner" column from the shots CSV. Other programs that restore our backups refuse any key that is not one of their columns, so backups carrying the mark won't restore elsewhere. The CSV should match what backups carry.

Today the shots export adds a tenth header, "Innenzehner", after Datum, Schütze, Disziplin, Serie, Schuss, Ring, Zehntel, X and Y. Each row gets a matching cell: 1 or 0 when the shot has a mark, empty when it has none. The backup rows also carry innerZehner on a shot wherever it has a value. The trouble is that other programs restoring a backup reject unknown keys, so the mark has to leave the backup rows. I'm dropping it from the CSV as well, so that the export goes back to the nine columns ending at Y. The database still keeps the mark, and importRows still accepts it from rows that carry it.

The helper that decided per column whether a key is present only when it has a value is probably no longer needed, and the backup-format comments need rewording. In the tests, the shots CSV needs the nine-column header and rows without a trailing mark cell. The CLI test needs the same. The restore test should check three things: the payload holds innerZehner only as the results' key, a restored shot has no mark, and sumsDisagree no longer fires for it.